The batch's time-left figure is unreliable. It treats the work after each encoder run (finishing the output, checking it, making the thumbnail) as a fixed share of a job's time. In practice that tail takes about the same few seconds whatever the file's size. Mixed batches of short and long files therefore get skewed estimates, and jobs that run side by side are not reflected properly. The countdown should track reality.

Today `tailShare()` averages, over the jobs that have ended, the fraction (end − encoded) / (end − started), clamped to at most 0.9, and falls back to `kFirstTailShare` of 0.12. `jobDone` then scales each job's encoder percentage by (1 − tail) and grows the tail part with the time it has had. `secondsLeft` adds these up by weight into one done fraction, which it probably extrapolates against the time since `start_`. The cause of the error is the model itself. The tail hardly depends on the file, so a short file's tail is a large share and a long file's a tiny one, and an average of shares fits neither. I keep the two stretches but measure them separately. The encoders' pace comes from the run seconds each started job spent against the weighted work it reported. The tail becomes an average in seconds of (end − encoded), with a default of 3 seconds until a job has ended.

Because I sum run seconds across jobs, concurrent jobs would double-count time. So I track the most jobs seen started and not ended at once, updating it whenever a non-thumbnail run starts or progress arrives, and divide the remaining wait by it. For edge cases, a thumbnail run marks the encoder done, so it should set the part to 1 as well. A job that ends without ever reaching its encoded point records no tail and stays out of the pace. A retry still resets the job's progress. The old `jobDone` used `kLeastTailLeft`, so I still need to check whether anything else uses it. Tests should pin down the 3-second default, a fixed tail across short and long files, two parallel jobs roughly halving the wait, and thumbnail and retry handling. The measuring tool's per-job report of encoding time against after-time lets me check that the tail really stays flat.